On scatter charts like the arrow-target plot, there's no way to find out which hit you're pointing at or what its coordinates are. Series also can't be switched on and off from the chart. Users want to hover a point and see its label or "(x, y)" beside it in the marker's colour, and they want a check-box legend under the plot. Neither should show up in exported pictures.

ChartSeries currently carries per-series flags such as trackable, stairs, xSorted and thinDense. Nothing says whether hovering one of its points should draw a label. The page already tracks the hovered panel, series and index in mouseMove and emits pointHovered, but it only repaints through updateCursor for the maroon cursor. paintCursor returns early when the cursor is disabled, which would also suppress any hover label. I'll add an opt-in per-series flag, hoverLabels, off by default, so existing charts stay unchanged. I prefer this to a page-wide switch because only some series, such as the arrow hits, want labels.

On the page side, paintCursor must keep running with the cursor off and skip only the cursor and read-out parts. mouseMove must call updateCursor when the hover changes. The hover label is drawn in paintCursor, which already returns early on m_exporting, so exports stay clean. A test should hover a hit, check pointHovered reports the right series, and compare a live render against renderImage.